When the desktop launcher (xdg-open) stays running with the browser it opened and later exits non-zero, for example because the user closed the browser or it was killed, the program reports a failed open. That failure makes the download window copy the link over the user's clipboard long after the address really opened. A failure should only count when the launcher fails soon after it starts.

Today LaunchBrowser starts the launcher with QProcess, never waits for it, and treats any non-zero or abnormal finish as failure, whenever it happens. Some launchers stay attached to the browser they started, so their exit code at that point is the browser's. A browser closed an hour later then looks like "couldn't open", and the failure routine runs. Probably the download offer then overwrites the clipboard with the link.

I'll keep a time window per launch. Before starting, I read launchVerdictWithin under the mutex and compute a deadline on steady_clock. In the finished handler, a late exit counts as success. FailedToStart from errorOccurred stays a failure. I'm using a fixed window (10 s default) rather than tracking the browser because the launcher's behaviour differs between desktops. Impl gets the field, and QtToolkitTesting gets a setter so a test can shrink the window. The test runs a script that sleeps 1 s and exits 3, with a 200 ms window, and checks that no failure is reported. The existing early-failure tests should still pass.